The in-patient and out-patient workspaces each carry their own copy of the statement page's refresh: reloading lists, slots, totals, account list and fees. The copies drift apart, and the slot-source settings live on the shells rather than on the page. Refresh should live with the statement page, with each workspace supplying only what differs.

Today InPatientShell::cmdRefresh_Click reloads the whole page by hand. It reloads charges, payments and the guarantor slots through its own slotProcedure(), which picks Ver3 when slotsByPartitionSwitch is set and gActivatePartitionV2 is 1, and otherwise Ver2. It then computes the totals, selects page 0, marks the personal slot, reloads the account list and fees, and finally LoadServerDateTime. OutPatientShell does much the same, but with its own slotProcedure and slotFeeTags settings and its own tab handling. I am moving the slot source (slotProcedure, slotsByPartitionSwitch, slotFeeTags) into SOAPageSettings and having SOAPage::refresh do the work. The page calls back through a StatementPageHost for the parts that stay workspace-specific: showing page 0, the header's hospital number, the account master and the server clock. A host interface is better than passing more settings, because those parts depend on widgets the page does not own.

In this file, the shell settings lose slotsByPartitionSwitch, and the shell calls m_soa->setHost(*this) right after it builds the page. The host must be set before any refresh, including showStoredBill's. The page-settings factories probably need the Ver3/partition-switch values for the second generation. A test should pin down that the first generation always reads Ver2 and the second reads Ver3 only while ActivatePartitionV2 is 1. It should also check that a refresh ends on page 0 with the clearance date and time set from the server.